The loudness meter spends too much of the audio thread on K-weighting. For each block it only needs each channel's sum of squared filtered samples. Today, though, it probably has to send the samples through both filter sections and store the result somewhere before summing, which means a writable copy of the host buffer. I want the filter to give those per-channel sums directly from read-only input. The result should match filtering and then squaring to within rounding, and the filter state must carry across blocks so that later processing continues seamlessly. Channels the filters were not prepared for should read as zero.

SecondOrderIIRFilter already has processInSeries, which runs two filters one after the other over samples it can write to. My guess is that the meter uses it as a copy, filter in place, then sum the squares, so each block gets read and written several times. The sum is all the meter needs. So I want a sibling function, sumSquaresInSeries, that takes the two filters, the host's const float channel pointers, a channel count, a sample count, and an output array for the per-channel sums. It writes no samples at all. The samples are widened to double as they are read, and the states stay in the filters' state1 and state2 vectors, so the next block picks up exactly where this one ended.

What limits speed here is the recursion, not the arithmetic. In direct form II, each sample's w depends on the previous w1 through a multiply and a subtraction. If I write it as x minus a1·w1 minus a2·w2, the chain from one sample to the next is a multiply plus two dependent subtractions. If I subtract the a2·w2 term first, the older state is handled off the critical path, and the loop-carried chain shrinks to one multiply and one subtraction. That reordering can change the last bits compared with processInSeries, so a test has to compare with a tolerance, not bit for bit. The second section needs only the first section's output, not its recursion, so the processor can overlap the two sections. Summing y·y as the values arrive avoids storing them at all.

A scalar double already leaves half of a vector register unused. Two channels side by side in a two-lane double vector cost the same instructions, so I process channels in pairs and run any odd one left over through the same template instantiated on plain double. One small struct, templated on the value type, keeps the coefficients broadcast into the lanes and the two states, which keeps both paths identical. I'm using the GCC/clang vector_size extension. The project already leans on GCC/clang builtins elsewhere, but whether any target compiler lacks the extension still needs a look.

The edge cases are these. The channels I actually filter are the minimum of the requested count and both filters' channel counts. Every channel from there up to numChannels gets a sum of zero, and the lower bound is clamped at zero, so a mismatch never reads state that doesn't exist. When numSamples is zero, each sum is zero and the states are written back unchanged. I use each filter's current coefficients. If processInSeries does anything beyond that, such as smoothing between coefficient sets, I need to check that the meter never calls this function in the middle of such a change. The caller in the loudness engine will need a place to collect the channel pointers and sums. It can then skip the buffer copy except when samples need repair.

A test should run a few channel counts, including 1, 2 and 3 so that both the paired path and the leftover path are covered. Over several consecutive blocks, it should compare the new sums with processInSeries applied to a copy and then squared and summed, within a small relative tolerance. Checking across blocks confirms that the state carries over. It should also check that channels beyond the filters' prepared count come back as exactly zero, and that a zero-length block leaves the states alone.